A module's capabilities (hot-swap, readburst, buffered, the dynamic variants, get-status, plus the speed, resolution and averaging lists) are declared twice: once as fields on the module class and once in the table the network computes when it adds a module. The network then copies them across one field at a time. Adding or renaming a capability means editing several places in step, and a missed copy fails silently. I want one shared definition that the module holds and the network hands over whole. The public accessors must keep returning the same values.

Today KyraxModule carries eight capability bools and three vectors (availableSpeeds, availableResolutions, availableAveraging). ModuleCapabilityGrant in the detail namespace mirrors them under slightly different names (speeds, resolutions, averaging). KyraxNetwork::setModuleCapabilities assigns each bool and appends each grant list onto the module's list. I will move the shape into its own header as a single capabilities struct and have CapabilitiesFor return it. KyraxModule then holds one capabilities member, which the network sets in a single assignment. I prefer this to keeping the grant and only tidying the copy code, because that would leave two definitions that can drift apart.

Every accessor has to read through the member: GetStatusCapable in the header, the others in the module source, and AvailableAveragings and AvailableResolutions in KyraxModuleDP. The tests for CapabilitiesFor only need the type renamed. One semantic shift is that the lists are now replaced rather than appended to. That differs only if a module already had entries, or if setModuleCapabilities runs more than once for it, and the callers probably need a look to confirm neither happens. The existing grant tests already pin the flags and the new-format versus old-format resolution and averaging lists.